In the RichEdit scroll-range test, the "lines down" entry of the ways table crams its lambda onto one long line, and it reads differently from its neighbours. It should be reflowed to match the project's formatting style, with no change in behaviour, so the test stays easy to read and diff.

The test RichEditScrollRangeReachesTheLastTallLine builds a table of named scrolling approaches and runs each in turn. The "lines down" entry puts its name, the lambda and a 30-iteration loop sending WM_VSCROLL with SB_LINEDOWN all on one line. That is probably past the column limit the formatter enforces. A related loop header in the paint code of another file is also being rewrapped for the same reason, so this looks like a formatting pass.

I put the name on its own line and spread the lambda's braced block across lines, which is the layout the formatter produces for a lambda that does not fit. The short entries such as "EM_LINESCROLL" and "wheel" stay on one line, because they fit. The loop count, the message and the test's assertions stay exactly as they are. Nothing new needs testing; the test only has to keep building and passing unchanged.